The bass pattern library duplicates small pieces of logic that other pattern code needs as well. It decides by hand what counts as a hit in a step string, and it writes out its own loop for "try the hint first, then scan." The test file keeps yet another copy of the hit check. Share these pieces so that all the pattern code agrees and does not drift. Behaviour must stay the same.

Today computeBassPatternStats walks the step string. It counts '-' as a hold and skips both '-' and '.' before it counts a hit. The test file has its own isHit that treats anything other than '-' or '.' as a hit. findBassPattern checks the hint index when it is in range and matches, then falls back to a linear scan, and returns -1 when nothing matches. The same ideas probably exist for other instruments' pattern libraries. I will use the shared isStepHit from StepString.h and findPatternWithHint from PatternFind.h in both places. I will not keep a local helper, because a local helper is exactly the duplication I am removing.

isStepHit has to return false for exactly '-' and '.' for the stats to stay the same. That needs a check in StepString.h. findPatternWithHint must reject out-of-range hints, including negative ones, and return -1 when nothing matches. The empty-pattern early return stays in findBassPattern. The test file drops its local isHit and includes StepString.h. Tests should pin down the hold and hit counts, hint precedence, and the behaviour for a bad hint and for no match.